The log-upload code repeats the same small routines in several places. The Slack alert builder has its own text escaper for `&`, `<` and `>`, even though a general markup escaper exists elsewhere. The Slack sender repeats the HTTP failure and status handling that other upload requests also need. The service-log and desktop-log collectors each open their file and write the same success and failure log lines. I want one shared version of each, so that escaping, error messages and log records stay the same everywhere. The Slack payload and the user-visible messages should not change.

Today the Slack alert code defines `escape_chat_text`. It replaces `&`, `<` and `>` with their entities and is applied to the reason, email, platform, version and feedback id, and to the attachment text. `send_slack_alert` posts the JSON body through `send_upload_request` with a local 60-second `kRequestTimeout`. It then checks the result itself. A transport failure becomes either "Failed to create HTTP client: …" or "Failed to send Slack alert: …", depending on `client_not_created`. A status outside 200–299 becomes "Slack webhook failed: status=… , body=…", using `http_status_text`.

The cause is plain duplication. A markup escaper already exists, and every caller of `send_upload_request` probably has to repeat the same variant unpacking and 2xx check. I plan to call `escape_markup(text, false)` from `markup_escape.h` in place of the local helper. I read the `false` argument as the mode that leaves quotes alone, which would match the old behaviour exactly. I still need to confirm that in `escape_markup` itself. If it escapes anything beyond `&`, `<` and `>` in that mode, Slack would show different text. In particular, the backticks around the feedback id are added outside the `escape_markup` call, so they pass through untouched.

For the HTTP side, I could keep the unpacking here and only factor out the message formatting. A cleaner route is to let `send_upload_request` take a pair of prefixes, one for transport failures and one for bad statuses, and return an optional error string. The Slack sender then just passes "Failed to send Slack alert: " and "Slack webhook failed: " and returns whatever comes back. That move means the shared function has to keep several behaviours:
- the "Failed to create HTTP client: " prefix when no client could be built,
- the status text and response body in the bad-status message,
- the 60-second timeout, probably as its default.

I will check `upload_http` for each of these, and update its other callers to the new signature. With that, this file no longer needs `http_status.h` or the timeout constant.

The log collectors get the same treatment. A shared `open_named_log(name, path)` opens the file and writes either "Read <name> log: <path> (<n> bytes)" at Info or "Failed to read <name> log: <why>" at Warn. The two collectors then differ only in what they do on failure. The service collector stores the reason as placeholder text. The desktop collector returns an empty `LogText`. Both behaviours stay as they were.

Next, `escape_chat_text` is probably declared in a header and may be called from tests or other senders. I have to remove that declaration and move any callers to `escape_markup`. Edge cases to keep in mind are empty strings, text that is already escaped (it must be escaped again, so `&amp;` becomes `&amp;amp;`), and non-ASCII bytes. The JSON dump already uses the replace error handler for invalid UTF-8, and that stays as is.

Tests should pin down four things. First, `build_slack_message` output for input containing `&`, `<`, `>` and quotes. Second, the feedback id wrapped in backticks. Third, both failure messages from `send_slack_alert`, using a stubbed transport and a non-2xx response, including the client-creation prefix. Fourth, the exact log records from `open_named_log` for a readable and an unreadable file, plus the service collector's "(Failed to read service log: …)" placeholder and the desktop collector's empty result.